brelvo needs to behave like a normal command-line program. Today nothing pins down what it does with arguments. The only option it should accept is `--computer`, which starts a game against the computer. `brelvo --help` should print the usage on standard output, starting with "usage: brelvo [--computer]", and exit with status 0. Any unknown option, any extra argument, or a misspelling like `-computer` should report "unknown option '…'", print the usage on standard error, and exit with status 2. That check has to run before SDL starts, so mistakes are caught even when no display is available.

The test file checks what the program prints when it fails, but it never passes the program any arguments. The process::Child helper can't do that yet. It calls execl with only the path, so the child always starts bare. The new --computer mode and its window test need arguments, so Child gains an optional args vector that is passed through to execv. The default stays empty, so existing callers keep working unchanged.

For --help I use popen and read its standard output. Child only keeps standard error in a file, and help has to arrive on stdout. I check that the exit status is 0 and that the text begins with the usage line. For the failing cases I use Child with SDL_VIDEODRIVER=x11 and DISPLAY=:4242, a display that almost certainly can't be reached. If argument parsing ran after SDL started, the program would die with SDL's own message instead. So asserting exit status 2 and the absence of "unable to" in stderr shows the check runs first.

The cases I want to cover are an unknown flag (--bogus), a valid flag followed by a stray argument (--computer extra), and a single-dash spelling (-computer). The program itself probably rejects the first argument it doesn't know and quotes it in the message. Each case quotes its last argument, which is the offending one, so the test looks for "unknown option '<that>'". wait(10) returning -1 would mean the process hung, and the test asserts against that.